The carrier picks a new heading the same way in two places: when it chooses a fresh cruising heading and when its half-second course check finds land ahead. Each place carries its own copy of the search for a heading that keeps to water longer. The copies can drift apart. I want one shared heading search, with the carrier's steering behaviour left exactly as it is.

Today `ChooseHeading` and `GuardCourse` each run the same loop. It starts from a known clearance. For up to `kRedraws` tries, while that clearance is below `kOpen`, it draws a heading with `CourseAngle()`, measures it with `CourseClearance`, and keeps any draw whose clearance is strictly greater. `ChooseHeading` seeds the loop with the drawn heading and its clearance. `GuardCourse` seeds it with `desiredHeading` and the clearance of the held course, and only after its early returns: one when the held course is already `kOpen`, one when `returningFromEdge` hands off to `ChooseReturnPoint`. I'll move the loop into a private member, `BetterHeading(held, clearance)`, declare it in the header, and call it from both places. `ChooseHeading` returns its result and `GuardCourse` assigns it to `desiredHeading`. In `GuardCourse` I'll also rename the local `best` to `clearance`, since it is no longer a running best.

The shared routine must keep every detail both copies relied on. It uses a fresh `Course` with only `heading` set. It compares strictly, so a tie keeps the held heading. It stops as soon as the running clearance reaches `kOpen`. It falls back to `held` when no draw improves on it. In `GuardCourse` the held course's heading can differ from `desiredHeading`, yet the fallback was `desiredHeading`, and I keep it that way. A test should fix the random draws and check two things: that both callers consume the same number of `CourseAngle()` draws as before, and that they return the same headings, including the tie and early-`kOpen` cases.